The unit tests for players, matches, rounds, groups, the competition's start-up and reset state, and the ranking list are hard to read. Each related group of checks, such as the four white players in match order or every field a reset clears, is spread over a run of separate EXPECT lines. Each line repeats the same long access path, so the expected values cannot be read together. When such a group goes wrong, the report is split across several failures. Each group should become one comparison of actual against expected values, with unchanged coverage, so the expectations read as a single row and a failure shows the whole set at once.

Right now these tests check one fact per line. For example, VolgordeEnRondeAanmaak checks c.Wedstrijden.At(0).G().Wit through At(3) one by one. OpstartEnResets checks nine separate facts after c.Reset() and three after c.VolledigeReset(). LaterIngevoegdeGelijkeSleutelStaatVoor compares three r.At(i).Speler pointers on separate lines. The real statement in each case is a single one, such as "the order is 3, 7, 5, 1" or "a reset gives this state". As separate lines that statement is hard to see, and a regression reports one failure per field instead of one picture of the state.

My plan is to collect each run of checks into std::forward_as_tuple on the actual side and std::make_tuple on the expected side, then compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a failure still shows every value, both actual and expected. forward_as_tuple holds references, and that is fine here. The temporaries it refers to, like the results of Aantal() or geef_datum(3), live until the end of the full expression, and that covers the comparison inside the macro. Other test files are moving to the same tuple form, and I want this file to match them.

The type of each element needs care, because tuple equality compares element by element with ==. s.zoek(7) and s.zoek(8) probably return pointers, so I wrap them in bool() before comparing with true and false. Comparing a pointer with a bool would be wrong or at least noisy. I apply the same bool() to IsAfgebroken(), Spelers.Leeg(), Categorieen.empty() and Gewijzigd. That keeps every element plainly boolean, whatever those return. String expectations such as "" and "Times New Roman" stay as const char* in make_tuple, and they compare correctly against the std::string values. Counts use 0u, so they stay unsigned like Aantal(). Pointer expectations use &b, &c and &a directly.

I keep the ASSERT_EQ lines separate on purpose: the size checks before At(i), and the group count at start-up. They stop the test before indexing goes out of range, and folding them into a tuple would lose that. Some checks I leave alone: the one that separates adjourned from regulation results (Reglementair), VolledigeVoornaam and RondesInMatrix after start-up, and the SpeelPlaats and group-count checks after Reset. Those lines carry their own comments or meaning, such as the reader, not the reset, overwriting the venue. The comments on the grouped checks stay above them. Within one tuple the calls are evaluated in an unspecified order. That does not matter, because every element is a read-only query. zoekloting(2)->InternNummer still dereferences without a null check, the same as before.

I also need to check the includes. std::forward_as_tuple and std::make_tuple need <tuple>. It probably arrives through gtest already, but I should include it explicitly if the file does not. I still need to check that the sibling test files' using-namespace changes do not affect this file.

Coverage stays exactly the same. The existing tests are the check here. After the regrouping they should still pass with the same expected values: order 3, 7, 5, 1; rounds 1 and 3 with an empty date; codes 9 and 1 with the adjourned flag; the start-up values 1, 1, 1, 702, 39; and the cleared reset state. Any failure should now print the whole tuple.